The statistics window opens at a fixed 1100×700, which can be too large for a small laptop screen such as 1366×768 once the panel and frame are counted. Esc also does nothing. The window should fit the screen it opens on and close on Esc, as other tool windows do.

Today the StatisticsWindow constructor calls resize(1100, 700) unconditionally and never handles Esc. On a 1366×768 screen, once a panel and the window frame are taken off, 700 pixels of height may not fit. CheckResultWindow has the same sizing problem and handles Esc with a shortcut on its close button. I want one shared helper in widgets/WindowHabits.h that both windows call: closeWithKeys(this) for Esc and resizeToFit(this, preferred size) to cap the preferred size at the available screen. Copying the button-shortcut trick instead would repeat itself in every window, and the statistics window has no close button to hang a shortcut on.

Clamping only helps if the layout can shrink. A test therefore needs to check that minimumSizeHint fits within roughly 1350×688, after subtracting about 16 pixels for the frame and 40 each for a panel and the title. It must also check that pressing Esc on the focused widget hides the window. The test should make the window active first so the keypress reaches it.